When a list window's "&Eliminar" has left the shared edit mode at "3" and the user then opens a participant dialog, such as the one for parties in frmRenta, its "&Aceptar" acts as a delete. No party is saved, and "&Cancelar" marks the dialog as saved. Participant dialogs only ever add or change rows, so they should save normally whatever edit mode a list window left behind.

In frmInformado, cmdGrabar_Click runs Validacion and Guarda only when PS_Modo_Edicion is not "3". cmdCancelar_Click sets bGrabado when it is "3". cboTipoDocIdentidad_Click enables fraPersonaJuridica only when it is not "3". PS_Modo_Edicion is shared, so a stale "3" from a list window's "&Eliminar" sends a participant dialog down the delete path. Resetting the global at each opener would be fragile. Es_Nuevo is already a virtual hook that lets a member override the mode reading, so I'll add a matching virtual Es_Eliminacion, declared beside it in the base header. Its default is true for mode "3". The three comparisons will go through it.

The participant dialog's header then overrides Es_Eliminacion to return false, the same way it overrides Es_Nuevo and Tras_Grabar. That makes "&Aceptar" validate and save, "&Cancelar" leave bGrabado alone, and the juridical-person frame get enabled again. Other places that compare PS_Modo_Edicion to "3" directly may still need a look, in particular the code that applies what the mode leaves editable. A test should set PS_Modo_Edicion to "3", build a frmRenta, and enter one party with an amount. It should then check that t782 holds one row and that Label13 reads "1".